When many small files are downloaded one after another, each one stalls the connection while the file system creates it, even with a deferred flush on close. A short download should not have to wait for that. It should finish at once and have its file created, written and made durable in the background. A failure to create or write the file should be reported through the same ticket as a failed flush. Anyone who opens the file again afterwards must still see the complete content.

Today a stream in create mode with DeferFlush still opens (creates) the file on the first Write through OpenIfNeeded. Only the fdatasync and close move to the flushing threads on Close. File creation is the slow part for small files, so I hold a new file's first bytes in memory instead: up to 256 KiB, and for no more than a second after the first held write. If Close arrives with only held bytes, it hands the name and the data to the flushing threads. They create the file and its folders, write, flush and close. A creation or write error becomes the ticket's errno, and Close does not raise. If the file outgrows the hold or takes too long, OpenIfNeeded creates it and writes the held bytes first. Seek must open the file once bytes are held. OpenIfNeeded must also wait while bytes under the same name are still unwritten, so a reader sees them. Two hand-overs under one name must keep the later content.

Tests should pin down several things. A small file must not exist before Close, and it must read back whole at once afterwards. The file must be written through past the limit. The last hand-over under a name wins. A blocked folder must yield ENOTDIR in the ticket.